The window class's public interface exposes several accessors that probably nothing outside the class needs: the form-save object, the wheel-redirect flag, the dock layout hooks, and the quick-access menu. They widen the surface other code can lean on and make the class harder to change. The public header should offer only what callers actually use.

The class has four public getters over private members: FormSave() returns formSave_, WheelRedirect() returns wheelRedirect_, DockLayoutHooks() hands out a mutable reference to dockLayoutHooks_, and QuickAccessMenu() returns qatMenu_. The reference accessor is the worst of them, since any caller could rewire the dock layout hooks behind the class's back. The aim is to drop these four from the public interface and leave the members and their internal use alone. The neighbouring accessors such as IsShown, BusyDepth, PageToRestore, GetRibbonPageIndex and LayoutConfigFolder look like real interface and stay. CreateQuickAccessMenu also stays, because it is the way the menu gets made.

Before deleting them I need to search the project for every call to these names, and I expect few or none. Any caller outside the class has to change, either by using the member directly if it sits inside the class or by getting the value some other way. The thing to confirm is that the project still builds with the getters gone. Behaviour should not change, so there is nothing new for a test to pin down, and existing tests should pass as they are.